The overview code in the main window works out how long one MP3 frame lasts with its own private helper, and it has to pull in low-level frame-header and side-info headers just for that. Other features need the same per-frame duration. It should come from one shared place in core, so every caller agrees.

Right now MainWindow::startOverview calls a file-local frameSecondsOf. That helper looks up the sampling rate with core::sampleRateHz and divides core::samplesPerFrame by it, returning 0.0 when the rate is not positive. It is the only reason this UI file includes core/frame_header.h and core/side_info.h. The upcoming sections work, which cuts CUE tracks or the music between silences at chosen frames, will need the same per-frame length outside the UI. A second copy of the arithmetic could drift from this one, so I am moving it into core as frameSeconds(const Mp3FileRecord&). It goes next to songSeconds, and the core source picks up the side_info include.

The body moves over unchanged, zero-rate guard included. A record with no sampling rate still gives 0.0, so the overview behaves as it does today. After the move, startOverview calls core::frameSeconds, and both core includes leave this file. I still need to check that nothing else in this file used those headers. A test should fix the results for a Layer III record at one or two common rates, a Layer I record, and 0.0 for a record whose rate index is invalid.